Importing an archive is noticeably slow. Every imported call row also makes the report's daily-totals trigger append its own row to the day-totals delta, and this costs an import about 40% of its time. The import should still leave the daily totals exactly consistent with CALL, per end day and extension, in calls, duration, pulses, raw charge and charge. It should just stop paying for a delta row per call. The test should prove that the totals match CALL right after the import and again after the later compaction sweep.

Today DoImport streams the archive's calls through a batched insert into CALL. The trigger on CALL appends one CALL_DAY_DELTA row per call, and a background sweep later compacts those into CALL_DAY_TOTALS. For an import of many calls that per-call append is pure overhead. I want the import to turn the trigger off for its own transaction only. It then sums the calls per floor(DATETIME) and extension in memory and writes one delta row per key in that same transaction, after the insert is flushed. Disabling the trigger globally or deferring to a full recompute would be wrong. Other writers must keep their trigger behaviour, and a full refresh is seconds of work on millions of calls. A transaction-scoped context variable that the trigger checks is narrow, and the trigger change itself still needs a look.

The sums have to reproduce what the trigger computes. A quantity counts only where it is non-null, and each carries its own count so a sum of no values stays null. Charge is raw charge plus VAT, counted only when both are present. A null extension must be its own key. Writing nothing when there are no calls avoids empty statements.

The existing test already checks that the sweeps compact CALL_DAY_DELTA away. I am strengthening it. Before the import I wait for the archive's sweep, so the delta is empty and I know what the import contributes. Then I compare CALL grouped by day and extension with the union of totals and delta, grouped the same way. The comparison is a full join on day and `is not distinct from` on extension, with exact equality on counts, duration and pulses, and a 1e-6 tolerance on the double charges. It also checks that nullness of raw charge agrees, and drops groups whose call count nets to zero. I assert zero mismatches right after the import and again after the second sweep.